After the database server restarts or cuts idle connections, the first clock-in or clock-out fails with a "server unreachable" message even though the server is back. Staff have to enter their PIN again. Separately, when a commit's answer was lost, the next person to press a button gets only a verdict on the earlier entry, and their own press is dropped. That verdict can also be wrong if another workstation has corrected the row's times in the meantime. A server that is up but read-only is wrongly treated as possibly having written the entry. The first press after a restart should just work, once. Settling an earlier entry should not swallow the current press, and the check must not depend on times that may have been edited.

Today `runEntry` resets the options and calls the entry. Any `DbError` clears the password and either rethrows or falls through to the unreachable message. A connection the server ended while it sat idle shows up only at the entry's first statement, as `ConnectionLost`, so the first press after a restart or idle cut always fails. At that point nothing has been sent to be written. I want one retry in that case only. I'll save `FPassword` and `FUserCode` before the first run, because looking up the staff member uses them up, and restore them for the second run. A `m_writing` flag, set at the top of `write` and cleared before each run, says whether the entry got as far as writing. If it did, a retry could write twice, so I won't retry. I'll also retry only once, so a server that really is down still ends in the usual message.

Settling an unconfirmed entry currently consumes the press: `settleUnconfirmed` either announces or refuses, and `runEntry` returns false. When settling comes from an earlier press, the person pressing now may be someone else. I'll split the two cases with a `Settling` value. For `ThisPress` it keeps announcing or refusing and returns whether the entry was written. For `EarlierPress` it shows a one-line message, using a new `showInformation` on the screen interface or `showError`, and then the current entry runs. The screen interface and every screen implementation, including the test's recording screen, need the new method.

`wasWritten` also needs fixing. For an open it looks for a row with the same staff code, time in and type. For a close it compares the row's Time Out with the time we sent. Another workstation may correct those times before we check, which turns a written entry into "not recorded". A better key is the row's own Number. I'll add `RETURNING "Number"` to the insert, so `openRow` returns the new number, or 0 when the not-exists guard stopped it. `ClockWrite::Open` gains a number field, set to 0 in `prepareClockIn`. `write` copies the entry into `written`, fills in the number after the insert inside the transaction, and stores that copy as unconfirmed. The check then becomes "a row with this Number and staff code exists". For a close it becomes "this Number has a Time Out", whatever its value.

On the engine whose writing statement takes the whole database, the lone insert can't lose its answer, because there is no link in between: a statement that fails wrote nothing. So `openRow` no longer needs the `committing` parameter, and that path never records an unconfirmed entry. This is also why the number isn't needed there. `closeRow` still marks the close-only statement as unconfirmed.

I'll also stop using `serverUnreachable()` to decide on unconfirmed entries. A server that answers "read-only" is unreachable for the purpose of the message, but it certainly did not write. So the commit and `closeRow` paths should test `outcomeUnknown()`, which holds for a lost connection and a timeout only. The error classification has to map SQLSTATE 25006 to `ServerReadOnly` and provide that predicate.

For tests, I'll end all of the program's connections between entries, by closing the SQLite connections or by `pg_terminate_backend` on the server. The test should check that the next clock-in and clock-out both succeed with their greetings, that each staff member gets exactly one row, that James has no open row left, and that no errors appear. The lost-commit test changes too: after relinking, the next press shows "The clock in for James was recorded." as information and then greets Maria. I'd also like a case where the row's times are corrected before settling.